The game now has a deal review. It opens from a button on a contract's score sheet and steps through a recorded deal while the reviewer's figures arrive in the background. Frames are drawn only where they change, and that drawing has only been checked against whole frames for ordinary match play, never for the review. Once the review is open, stepping it forward and back, moving between deals, or having a figure come in could leave stale pixels behind. We need proof that every review frame matches the whole frame at both drawing scales. We also need proof that a step redraws only part of the screen.

The frame composer test file already pins the main property. A frame drawn only where it changed has to equal, pixel for pixel, the frame replayed whole. The existing test proves this over whole matches and checks that the boxes drawn cover well under a quarter of the whole frame. None of it exercises the review layer. The review draws a different picture from the table, and it changes in new ways. A step moves the shown trick or layout. Another deal swaps everything. A figure arriving fills in a line while the step stays the same. Each of these is a chance for the composer to miss a region.

To get realistic input I reuse the recorded-match helpers. I record match 7 and require at least three deals. I submit the first three records to a `DealReviewer` and call `WaitUntilIdle()`, so every deal's full status is known. I then fake partial arrival by copying that status, resetting the decisions past a chosen count and setting `complete` only when all decisions are present. This lets me replay "figures arriving one by one" deterministically, without racing the worker thread. The race itself is left to the main-loop test elsewhere, with its gate.

The sequence for each deal goes forward over every step from 0 to `ReviewStepCount(deal)`. Each step is drawn twice, once with `step` decisions ready and once with `step + 1`, so a figure arrives between frames while the step stands still. The deal then steps back two at a time from the last step with all figures in. Before the first deal I draw the score sheet, with `DrawTable` and `DrawReviewOpenButton`. The first review frame is then a transition from the table, which is the realistic path and also the largest change. I pass the deal index and the count of 3 in `ShownReview`, so the drawn deal counter changes too.

I loop the drawing scale `k` over 1 and 2, because box rounding at scale 2 is where off-by-one leaks usually hide. `ReplayInBox` over the whole screen gives the reference. At most three mismatches are reported per scale to keep the output readable, but all of them are counted, and the count must be zero.

For the efficiency claim I subtract the pixels of the very first frame, the score sheet. That frame is whole by nature, so it must not count. The review's first frame is still included, so I keep the bound loose. The remaining boxes have to total less than half the full screen times the number of frames after the first. A bound of a quarter, like the match test, might be too tight, since a deal switch redraws most of the review. I also want more than 40 frames, so the test cannot pass vacuously if `ReviewStepCount` turns out tiny.

Trick contracts and the layout contract draw their review differently, so I track whether any of the three deals has `contract == kLayoutContract` and assert it at the end. If the recording seed ever changes and the layout path goes uncovered, the test says so instead of silently losing coverage. The new includes are `review_drawing.h`, `recorded_matches.h`, `deal_reviewer.h` and `review_view.h`. I should check that `recorded_matches.h` exposes `RecordMatch` with a `scored` state per deal as I use it.